The embedded VLC player only ever reports buffering, as a small "Buffering N%" note in its control bar. Nothing tells the user that it is connecting, reconnecting to a dropped live stream, or that a stream is unavailable or a file is missing on the server. When the player is squeezed so that its control bar falls outside its container, even that note disappears. Also, in full screen the keyboard shortcuts of the main window stop working. The player should always show a clear one-line status and keep the window's shortcuts in full screen.

Today the view connects the session's `buffering` signal straight to `PlayerControlBar::setBuffering`. On every state change outside Buffering and Transitioning it clears the note with `setBuffering(-1)`. That is the only feedback there is. The wording of the line now lives in a status object on the session, which I can subscribe to through `session.status()` and its `textChanged` signal. The bar now offers `setStatus(text)` and drops `setBuffering`. So the view's work is mostly to pass the text along, and to make sure it is seen when the bar is not.

I will put one `showStatus()` slot in charge of this. It reads the session's status text, or an empty string if the session is gone, and hands it to the bar every time. I call it from `stateChanged`, from `resizeEvent`, at the end of the constructor and whenever the text changes. Calling it from `stateChanged` replaces the old buffering-clear step. The extra calls keep the display right when only the geometry moves or when the view is first built.

The harder case is an embedded player whose container is smaller than the view, so the bar at the bottom is clipped. I judge that by asking whether the container's rect holds the bottom-left corner of the view's geometry. When the bar is out of sight I show a separate overlay label, an elided label with its own dark style. It sits along the bottom of the video area, 8 pixels in, with its width capped at the view's width minus the margins. I show it only when the text is non-empty and the state is neither Playing nor Paused, because once there is a picture the overlay would cover the video. `layoutChildren()` also places it, so a resize keeps it in position.

There is a catch with this overlay. The video surface becomes a native window for the engine, and a plain child widget cannot paint above a native sibling. So when the surface's `WinIdChange` event arrives, I mark the overlay `WA_NativeWindow` and raise it. I return false so normal handling continues. Making every child native from the start would be wasteful, and it might disturb the layout before there is any video.

For full screen, the surface is reparented to be its own top-level window, so it loses the actions of the window it came from. I add `window()->actions()` to the surface before `showFullScreen()`, and remove each of those actions again before putting the surface back. Otherwise the shortcuts would exist twice once the surface is back inside the window. I need `<QAction>` for that loop.

Tests should check the following. The bar's `status()` follows the session's status text through the states. The overlay stays hidden while the bar is visible or while there is a picture. It appears, at the bottom of the video area, when the view reaches below its container and there is text to show. It stays hidden for empty text. The exact wording belongs to the status object's own tests, which already cover the lines for connecting, buffering, reconnecting and failure. A full-screen test could check that a window shortcut fires from the surface and that its actions are gone after leaving full screen. The `statusOverlay()` accessor is there so tests can inspect the label.